In the SDL program, the window procedure gets its input as translated shell events instead of raw SDL events. Each event is handled in two places, and the module shares types with the SDL open code. The procedure should take SDL events itself, from one switch, the way the Win32 window procedure takes messages. That keeps the two ports easy to compare and to maintain.

Right now the header pulls in "sdl/events.h" and declares WindowHandle(const ShellEvent&). The handler switches on SHELL_PAINT, SHELL_RESIZED, SHELL_PRESS, SHELL_CHARS, SHELL_DROP and the rest, so some other code has already turned SDL events into this shell form. That middle layer repeats the event decoding and keeps the window code from reading like the Win32 procedure. I want the header to include <SDL.h> and declare WindowHandleEvent(const SDL_Event&), with one switch on event.type.

The edge cases need care. Closing the window has to work even when there is no GL context. Only the left button drives the trackball. Text input passes only ASCII bytes on to the key commands. Esc never arrives as text, so it has to come from SDL_KEYDOWN. Printable keys arrive both as keydown and as text, and they must act only once.

Other code has to follow. The loop that feeds this function needs a look, and so does the drop handling, which now goes to the viewer's own open code. Tests should pin down that Esc closes the window, that a close with no context still ends the loop, that right clicks do nothing, and that non-ASCII text is ignored.